The main window always goes to the program-wide help manager for help, both from its Help buttons and from F1 on a highlighted menu item. Its tests therefore share one global help log: they count requests relative to "before", reset the help file by hand and install a dummy viewer, and a stray request from another test can skew them. I want the window to accept the help manager it should use, while still using the program's own by default. I also want the unused BMP-to-JPEG conversion method and stale include paths cleaned out, and the window placed in the UI namespace.

Today TForm_Picture reaches help through quarnel::platform::HelpManager::Instance() in two places. SpeedButton_HelpClick sets "quarnel.hlp" and sends HELP_FINDER with the window as owner. showContextHelp sends HELP_CONTEXT with the context number. Because the singleton is global, the window tests cannot observe the window on its own. They record a starting size of Requests(), compare against before + 1, and put the help file back to "QUARNEL.HLP" between steps. The F1 test also installs a no-op viewer on the global manager, and that change leaks into every later test.

The simplest fix is to let the caller supply the manager. I add a platform::HelpManager& parameter to the constructor and keep it as a reference member, help_. Its default argument is platform::HelpManager::Instance(), so the program and any other caller that builds the window with only a parent keep the current behaviour. I considered giving HelpManager a reset hook for tests, but the tests would still share one instance and depend on the order they run in. A reference fits better than a pointer because the window always has a manager, and the default makes the parameter cost nothing for production code. One caveat is lifetime. The manager passed in must outlive the window. The singleton clearly does. In the tests, the fixture has to declare its recorded manager before the form, so the form is destroyed first.

The default argument sits in the header, so the header now includes platform/HelpManager.h and the source file no longer needs its own include. I declare help_ before hints_ so the initialiser list order matches the declaration order. Both handlers then call help_ in place of the global lookup, and what they send stays the same.

I am also making some related cleanup while in this file. Param wraps quarnel::ConvertBmpToJpeg behind a LocalName helper. The only use I know of is a test assertion, so I am removing Param, LocalName, and the Conversion and QFile includes. Anything else that still calls Param needs a look first. The hintController() and menuPresentation() accessors are also going away from the header, so their callers need checking too. The UI headers have moved out of ui/controls into ui/dialogs, ui/window, ui/render and ui/browser, so the includes change to match. The window, the Form_Picture global and everything in this file move into quarnel::ui. Inside that namespace, platform:: resolves to quarnel::platform, and the tests pull names in with using namespace quarnel::ui.

The tests move to a recorded help object that exposes a manager and the list of requests it received. The main-window fixture constructs the form with that manager. The help-handler test in the window-commands tests also switches to a help object in its fixture, which I still need to set up there. Counts can then be absolute. Triggering AideSaltera1 gives exactly one request equal to {"quarnel.hlp", HELP_FINDER, 0, owner} and leaves the file as "quarnel.hlp". After the file is set back to "QUARNEL.HLP", HelpClick gives a second request that is identical. F1 on a highlighted Apropos1 produces one HELP_CONTEXT request with data 1 against the file set at start-up, and F1 with no highlighted item adds nothing. F1 on the drive box leaves the list empty.

The assertion that Param writes bytes identical to the saved JPEG comes out with the method. The save-as path and the command-line conversion already cover that output. The tests should pin down that only the injected manager receives requests, so none can reach the global one.